The test fixture type that describes a table to write (its column names, column types, rows, segment count and an optional index edit) is called `table_spec`. In a test suite, "spec" reads like a test specification and not like the shape and contents of a table, so the fixtures are harder to follow than they need to be. Test authors should use `table_layout` instead, consistently across the fixtures and every test and tool that uses them. No test outcome or written archive should change: this is a naming cleanup only.

In the export tests, the helper struct `written_table` pairs a location with a `table_spec` member named `spec`. `write_archive` takes a `table_spec`, creates a fresh directory and writes the archive. `expected_for` builds expected output from `t.spec.names` and `t.spec.rows`. Several tests build a `table_spec` local called `spec`: one trims columns from `every_kind_table`, one builds a single image column by hand, and the duplicate-names test reads `t.spec.rows`. The name is the only issue. The value is really a description of a table's shape and contents, and "spec" is ambiguous in a test suite where it can mean a test case or an expected result.

I am doing a full rename, not adding an alias. The code suggests an easy path: a `using table_spec = table_layout;` kept in the fixtures would let every caller keep compiling. But that leaves two names for one thing, which is the confusion I am trying to remove. So the type name, the `using table_fixtures::table_layout` declaration, the `written_table` member, the `write_archive` parameter and the local variables all become "layout". Renaming only the type and leaving `t.spec` or `spec.rows` in place would keep the old vocabulary alive, so the field and locals change too.

Some details need care. The `written_table` member is accessed outside the helpers, for example `t.spec.rows` in the duplicate column names test, so every access has to follow the field rename. The column-trimming test erases index 3 and then index 4 from rows, names and types. That order-dependent erase sequence must be kept exactly as it is. Only the variable name changes, not which columns get dropped, because the comment and expected output depend on removing the vector and dict columns. The image test pushes `every_kind_value(i, 7)` into a hand-built layout, and only its variable name changes.

Other code has to move in step. The fixtures themselves need the new type: `every_kind_table`, `integer_table`, `duplicate_names_table`, `no_columns_table` and `write_table` all return or take it, and their bodies use `layout` locals. The range tests use it for the ten-row archive and the failing-row cases. The small archive-writing tool and the table object tests also use these fixtures. The fixtures header that declares the struct probably needs the same rename, and I still need to grep the whole tree for any remaining `table_spec` or `.spec` uses, including comments, so nothing is left on the old name.

No behaviour should change, so no new test is called for. What pins this down is that every existing test still compiles and produces the same results. Examples are the "5 rows ok\n" and "4 rows ok\n" checks, the exact py3_plain_bytes expectation for duplicate names, and the range tests' truncation at the failing row. If any expectation shifted, the edit touched more than names and I would need to look again.